The source formatting is uneven. Trailing comments are padded with extra spaces to line up in columns, and long signatures and calls are wrapped at different widths. The code should follow one consistent formatter style throughout, so that reformatting doesn't clutter future changes with whitespace noise.

In the frmRecord header, the controls struct puts three spaces before the trailing comments on txtBijlage and on the lblLink array. Other files do the same thing with hand-aligned comments, in RecordWindowInfo and the colours namespace. Elsewhere, signatures such as addLabel, addPictureButton and addDropDown wrap well before a wider column limit. Constructors also put their initializer lists on the same line. The cause is hand formatting that never went through one agreed formatter configuration. I'm applying the formatter's output everywhere rather than hand-fixing a few spots, because that is the only way the result stays stable.

In this header the change is whitespace only. Each trailing comment keeps a single space before the double slash, and the declarations stay as they are. Nothing semantic changes: member order, types and the StarCount array all stay the same. So the test is simply that the project still builds and behaves identically. Running the formatter again over the tree should then produce no further edits.